The recorder window fetches every caption, label, tab title, axis title, warning and log line through the text lookup using bare integers such as 70, 88, 121, 265 or 429. Nobody can tell from the call site which string a number means, typos go unnoticed, and keeping translations in sync means cross-checking a text table by hand. The other data windows are already moving to named text identifiers. The recorder window should do the same, so every lookup says what it shows. The strings users see in either language must not change at all.

Right now the recorder window passes plain integers to the text callback, either the `text` function handed to SetConnectionCaptions, SetTimeAxisTexts and SetGraphTexts, the member Text() used in ConnectPages, tabDataConnectionShow, ApplyTimeWindow and FormClose, or `texts.Text()` in ShowCsvRecording. The tables for labels, tab pages and buttons are lists of widget/number pairs. A reader has to open the language table to learn that 265 is the warning caption or that 429 is the axis-title label. The sibling sub-window code is already switching to named identifiers such as TextId::CaptionError and TextId::AxisTimeHms, so this file is the one left behind.

I'll include recording/CoreTextId.h and replace every literal with its named constant, keeping the values the same. The tables still hold `int` keys: `std::pair<QWidget*, int>`, `std::pair<QLabel*, int>`, the anonymous struct with `int key`, and `const int bottomKey`. So the constants have to convert implicitly to int. A scoped enum would force casts everywhere or a change to the callback signatures. That would touch the host interface and the translation machinery for no gain, so I'm keeping the int-based design. I'll also write the tables one entry per line. That makes it easy to scan widget against name and gives short future diffs.

The risk is purely in the mapping. Each name must resolve to exactly the number it replaces. Otherwise a label silently shows the wrong string, and nothing would fail to compile. Some cases need extra care. Three axis-title labels share one key, LabelAxisTitle. tabDataStatus uses a key whose name, EventReport, reads as if it belongs elsewhere, but it must still be the old 69. The time-axis default is also inconsistent. The reset button in ConnectPages picks AxisTimeHms (133) for a numeric axis, while SetGraphTexts picks AxisTimeSeconds (174). I'm preserving both as they are. The names now make that difference obvious, and whether it is intended probably deserves a separate look rather than a change hidden inside a rename.

The two message boxes in ApplyTimeWindow share CaptionWarning but differ in body: MsgTimeWindowRange for out-of-range input and MsgInputMaskError for non-numeric input. The second body is the same identifier the sub-window uses for its settings failure, which suggests the header is shared across these files. I should check that CoreTextId and TextId agree rather than define overlapping values twice. FormClose keeps replacing `$` with the tag in the AskCloseChannel text, and ShowCsvRecording still appends LogDataSetsRead after the row count. Only the key spelling changes there.

Beyond this file, the header needs an entry for every name used here. Any other caller still passing raw numbers for these strings can migrate later, but I'd like a grep for leftover literals near Text( calls in the recording code. The git history probably matters less than making sure no number appears under two different names.

For tests, the most useful thing is to pin the numeric values. A set of static_asserts or a small unit test could check that LabelInterface is 70, AxisTemperature is 88, AxisIncrement is 121, CaptionWarning is 265, LabelAxisTitle is 429, AxisTimeHms is 133 and AxisTimeSeconds is 174, along with the rest. Beyond that, a test that builds the window with a fake text function recording requested keys, then calls SetConnectionCaptions and SetGraphTexts, can compare the requested key sequence with the old literal sequence. That proves the visible text is unchanged.